When a folder comparison runs with the content check, the progress events stop once both sides are scanned. The hashing of same-looking files on each side can take a long time on large or remote trees, and nobody can see that it is happening or how far along it is. The comparison looks stuck. The "folder-compare-progress" event should also report, for each side, how many files that side has hashed so far and how many it has to hash. A UI can then show the hashing phase and how far it has got.

Today `compare_trees` collects the indices of same-looking entries in `hash_these`. It passes them to `check_contents`, which works through them in batches of `kHashBatch`. For each batch it calls `left_hash`, then `right_hash`, then marks entries whose hashes differ as `ContentDiffers`. Nothing in that loop reports back, so the caller sees scan progress and then silence until the result arrives.

I'll pass an optional progress callback into `compare_trees`, defaulted empty so existing callers keep working, and on into `check_contents`. The callback takes a side (0 left, 1 right), the number hashed so far and the total. I report per side rather than as one combined count because the event is per side and each side's hasher may be remote and slow on its own. Before the loop I send 0 of n for both sides, so a UI knows the hashing phase has started and how large it is. After each side's batch returns I send `end` of n, so the last report is n of n. When `hash_these` is empty, `check_contents` is never called, so no hashing counts are sent. The caller's counts then stay at zero, which reads correctly.

In the sync layer, the progress emitter needs to carry entries, hashed and to_hash together, so each side keeps its counts and every event resends the whole set. The payload schema, the event_payloads fixture and the header comment need updating to match. A test should check that, with the content check on, each side's last event reports hashed equal to to_hash, that both equal the number of same-looking files, and that entries covers every entry read.